The scanner can only reach an adapter over TCP, as a Wi-Fi ELM327 is reached. Many people own USB or Bluetooth adapters that show up as a serial port (such as /dev/ttyUSB0 or COM3), and today any address other than tcp://HOST:PORT is rejected as unknown. Please let the adapter be given as serial:DEVICE, optionally followed by :BAUD, with a sensible default rate when none is given. A mistyped or unsupported rate should be refused with a message that lists the accepted rates, and the unknown-adapter message should mention both address forms.

Right now AdapterLink::Open accepts one form. It checks for the "tcp://" prefix and otherwise throws UsageError saying "give tcp://HOST:PORT". It splits the rest at its last colon, validates the port number as 1 to 65535, and hands the host and port to an OpenTcp that lives in the same file. That function, together with the TcpLink class built on send, poll and recv, sits inside #ifndef _WIN32. On Windows the whole path ends in a UsageError saying this build cannot reach adapters over TCP. A serial adapter has nowhere to go.

Adding a serial link next to TcpLink in this file would turn it into a tangle of platform conditionals for two very different kinds of I/O. So I'll keep this file as the parser and dispatcher only. The socket code moves behind a TcpTransport.h that exposes an OpenTcpTransport(host, port). A SerialTransport.h provides OpenSerialTransport(device, baudRate), the kDefaultBaudRate, and SupportedBaudRates(). The platform split then belongs to those transport units. Whatever the TCP side does on Windows now depends on TcpTransport, and I still need to check that it keeps a clear message there. Open itself just looks at the prefix ("tcp://" or "serial:") and passes both the full address and the remainder on. That way every error can quote what the user typed. The unknown-adapter message names both forms through one shared string.

For the serial form I split the remainder at its last colon, as the TCP side does. "serial:/dev/ttyUSB0" and "serial:COM3" carry no colon, so the whole remainder is the device and the rate is the default. "serial:/dev/ttyUSB0:115200" yields a rate. One consequence is that a device name containing a colon can't be written, and I'll say so in a comment rather than invent quoting.

The rate must be all digits. I'll cap it at seven characters before std::atoi, so an absurdly long string can't overflow, and it must be one of SupportedBaudRates(). I'll restrict it to the known list rather than accept any positive number, because termios-style APIs only take fixed rates. A typo like 11520 should fail here, loudly, and not deep in the port setup. The error lists the accepted rates joined by commas. A trailing colon gives an empty rate, which fails the digit check and reports it as unsupported. An empty device, as in "serial:" or "serial::9600", gets its own message pointing at serial:DEVICE[:BAUD].

The TCP parsing keeps its behaviour: same colon rule, same port check, same messages. It just becomes a local OpenTcp(address, rest) that ends in OpenTcpTransport. The includes for sockets, poll and errno leave this file, and <algorithm> comes in for the digit and membership checks.

Tests should pin down the parser: the default rate when no rate is given, an explicit supported rate, the rejection of a non-numeric, unlisted, overlong or empty rate with the listed alternatives in the message, an empty device, and the reworded unknown-adapter message. The TCP error cases should still produce the same text. For end-to-end coverage, the emulator is gaining a pseudo-terminal mode on Linux, so a serial client can open its slave like a real device. It can also be told to answer every vehicle request from a given one onward with an error text such as "UNABLE TO CONNECT". A test can connect over serial: to the pty and check both a normal scan and how the scanner reports that adapter error.